When one of the table-driven cases in the text file tests fails, the failure message is hard to read. The line-reading test labels a failure with the raw input bytes, which may be empty or hold CR, LF or Latin-1 bytes that print badly. The UTF-8 to Latin-1 test labels it with the expected output, which is often just "?". Either way it is unclear which case broke. Each case should carry a short readable description, and a failure should report that description, so anyone running the tests can see at once which behaviour regressed.

Both loops in this test file stream a value from the case into the failure message. The ReadTextLines loop streams `bytes`. For the first case that is the empty string, so the message is blank. For the others it holds raw CR and LF characters, which break the output, or a lone byte \260, which is not valid UTF-8 and prints as junk. The Utf8ToLatin1 loop streams `latin1`. Several of those cases expect just "?", so the "lead byte cut off" case and the "overlong NUL" case produce the same label. The labels tell me almost nothing about which input broke.

I want every case to state what it checks. The cases are now `std::pair`s, which leaves no room for a third field. I could move to a `std::tuple`, but three unnamed positions read worse than a small local struct. So I give each test its own `Case` struct with a `what` text first, then the existing fields. Structured bindings still work on an aggregate with public members, so the loops only gain the extra name. I considered building a label from the inputs, for example by escaping the bytes. That still would not say which behaviour the case checks, such as that a lone CR stays inside the line or that a Latin-1 byte becomes UTF-8, so I use plain written descriptions instead.

The case data itself does not change. The inputs and expected results stay exactly as they are, and only the descriptions are new. The round-trip check over all 255 non-zero bytes has no per-case label and stays the same. The clang-format guards stay around the tables. Once each case gets a description, the tables no longer fit a couple of lines, so I wrap them to about one or two cases per line.

The same problem shows up in other test files: the settings district table, the cable selection and family listing tables, the loading-table drawing cases and the engine results rows. In those, a raw value or the last click name is what gets streamed into the failure message. I apply the same pattern there so the whole suite reports failures the same way. No behaviour under test changes. What should still hold is that every case passes exactly as before, and that a failure now names its case.